On some processors, and depending on where the program was loaded, the AVX-512 kernel path's logarithm runs very slowly: the library's 8-lane logarithm can take tens of nanoseconds per value instead of about half a nanosecond. The kernel works around this by taking logarithms in two AVX2 halves, which give the same bits. Benchmark results do not show which way the logarithm was taken, so timings on that path can't be read properly. Wanted: benchmark labels that say when the halves are in use, and a way to measure the two forms of the logarithm side by side.

Right now MeasureOnKernelPath labels each run with KernelPathName(kernelPath), which names only the path. For the AVX-512 path that hides whether the kernel chose the halves, and that choice can change a frame's time a lot from one run to the next. A shared helper that builds the label is the right fix, and it belongs in the benchmark support header so every benchmark on a kernel path can use it. The fixture elsewhere that also calls KernelPathName is changing the same way. The helper keeps the path name and, only for KernelPath::Avx512 when Avx512LogInHalves() reports true, adds a note that the log is taken in AVX2 halves. Other paths keep their current labels. Calling LogSample here needs render/set_kernel_paths.h for the kernel_avx512 entry point.

I also want a benchmark of the logarithm alone, so it doesn't get lost in a whole frame. It skips with an error when KernelPathSupported(KernelPath::Avx512) is false. It fills 1024 static doubles with a golden-ratio spread of squared moduli between 0.05 and 8, with no two alike, to match what the kernel really sees. The argument range(0) picks 8 lanes (0) or halves (1), and each iteration calls kernel_avx512::LogSample with that choice. DoNotOptimize on one output keeps the compiler from dropping the work. SetItemsProcessed counts 1024 values per iteration, which gives a per-value rate, and the label reads "8 lanes" or "two AVX2 halves".

Because the slow case depends on load placement, one run may not show it. The comment says so and suggests running the program a few times. I still need to check that LogSample exists with this signature, and that the two modes give identical bits, which is what justifies choosing between them on speed alone.